Loading a large file list from the SQLite cache is slow, and the main thread is stuck until every row is read. The list's load should step through its rows on a worker, while the main thread stays free to run other statements on the same connection or to close it. Rows must still come through whole, with zero bytes and broken UTF-8 intact, so unreadable names stay distinct from empty or shorter ones. A failed step must still report its own SQLite message.

Today a SqliteDataset is documented as main-thread only, and SqliteDB opens its connection with SQLITE_OPEN_NOMUTEX. For each cell the list calls readTextMarkingUnreadable, which looks up the column by name through rawText. It converts to GB18030 with marks for broken sequences and replaces zero bytes with kUnreadableByte, all on the thread that steps. So a million rows cost millions of name lookups and conversions inside the step loop, on the main thread.

I want a reader thread that only steps and copies raw cells, with conversion done elsewhere. The cursor needs a public columnIndex so column indexes are resolved once. It also needs a readUtf8 by index that returns SQLite's bytes whole, including zero bytes, and empty for NULL, a negative index or no current row. Because the view dies at the next step, the batch must copy it. Since the marked conversion moves out with the rows, readTextMarkingUnreadable and the <algorithm> include can go, but I still need to check that no other caller uses it. The connection switches to FULLMUTEX. Locking every call would be slow, so a Hold object enters sqlite3_db_mutex once per batch, and the inner calls only take the recursive lock up and down. Holding the lock also keeps a failed step's message from being overwritten before errorText reads it. On a cursor with no connection, hold passes a null mutex, which SQLite's enter and leave treat as a no-op.

The cursor's errorText and SqliteDB::errorText should share one free helper, sqliteErrorText, which also drops "not an error". Tests should cover:
- readUtf8 returning embedded zero bytes whole and giving empty results in its edge cases;
- hold on a closed cursor being harmless;
- the cursor's errorText reporting a failed step's message.